When a window's web process ends or a new document commits, a reply or event from work the old document asked for can reach whichever document shows next. Every call's context should say which window and which document made it, so late work for a gone document can be told apart and dropped. Tests should be able to name a window without a native handle.

Today the window in a call's context is built from a native pointer plus a label. The tests here show that: `print_receipt_silent` and `handle_invoke` both receive `host::AppWindow(nullptr, "main")`. A pointer only says which window it is. It cannot say which document in that window made the call. The bridge's native half is going to keep a document number that changes with every commit and every end of the web process. It will judge a caller by comparing the caller's label and document against the ones that show. So `AppWindow` has to carry a label and a document number, and the null native handle drops out. I considered keeping the pointer and adding a number next to it, but the tests never use the pointer at all. A plain label with a document number, probably defaulting for tests, is easier to build and to compare.

In this file the only edits are the construction sites. The `Rig::print` helper, the two threads in the in-flight test, and the `handle_invoke` context all become `host::AppWindow("main")`. The other test helpers that build a context need the same edit. What these tests pin down stays the same: each of two silent prints gets its own outcome, and the command answers exactly once. The bridge's own tests should check that the handler sees the label and the current document number, and that both change across commits and ends.